Three journey test files each carry their own way of clicking a develop pane's chooser button (Presets, Controls). They are near-copies, and one of them silently does nothing when the title is missing. I want one shared helper in the test support that fails loudly on a missing title.

Right now two fixtures define a member chooseDevelopPane(title) that walks inspector().viewV3DevelopChooser for a QPushButton with that text. The helper asserts it is found, then clicks it, and only one of the two then calls processEvents. A third file has a free chooseDevelopPane(document, title) that clicks every matching button and has no assertion. So a typo in a pane title passes there unnoticed. I'll put one version in the test support, next to importedPicture and housePhotographs. It takes the document, because the fixtures' inspector() accessors aren't available there. It casts document->inspectorViewController() to VOInspectorViewController and checks with ASSERT_NE that this isn't null. It picks the last button whose text matches, asserts one was found, clicks it, and processes events.

Because the helper uses ASSERT, a failure only returns from the helper itself. Callers need to check HasFatalFailure where it matters. Every call site of the two member versions changes to pass document. The header gains a declaration, and the support file includes VOInspectorViewController.h. The three local copies go away. A test should pin down that asking for an unknown title fails rather than doing nothing.